A verifier process that claims a submission holds it under a lease, and today that lease runs for a fixed five minutes whether or not the process is still alive. If a verifier dies mid-job, its submissions sit unjudged for the full lease before another process can take them over. Shortening the lease alone would let a slow but healthy verifier lose a job it is still judging. The goal is for a crashed verifier's jobs to be given up within about a minute, while a living verifier keeps every job it is working on for as long as it needs.

Right now each worker in TVerifierPool calls Store.Claim with Options.LeaseMs, which defaults to 300000. It then optionally sleeps HoldMs, judges, and calls Store.Finish. Nothing extends the lease while the job runs. That leaves two bad choices: a long lease that strands a dead process's jobs, or a short one that lets another verifier take over, and lose to Finish, a job that is merely slow. The fix is to keep the lease short (60000) and have a live process renew it, every third of the lease, for each job its workers hold.

I want one renewer thread per pool, not a timer per worker, since a worker is busy judging and cannot renew on its own. The pool tracks a Held vector, one slot per worker, guarded by Lock. A worker writes its job id into it right after claiming, before the HoldMs sleep, so the sleep is covered. It clears the slot once Finish returns or throws. The renewer waits on Wake with a timeout of LeaseMs / 3, stopping early when Stopping is set, and it copies Held under the lock. It then unlocks before calling Store.Renew, so database calls never block the workers. The owner string has to match the one the worker claimed with, OwnerPrefix plus the worker index. A failed renew is only logged. A false return just means the job is no longer ours, and Finish will find that out anyway. There is a small race where the renewer renews a job the worker has just finished. The Renew SQL requires status 'working' and the same lease_owner, so that is harmless. The destructor must join the renewer as well.

The store needs a Renew that updates lease_until only when the row is still working and owned by the caller, and reports whether it did. The store test should pin these down: a non-owner cannot renew, the owner can, and a renewed lease blocks Claim until its new deadline but not past it.